The canvas abstraction (Canvas, RecordingCanvas, Color, the colour constants, and the brush and pen styles) is currently declared under the chart code, even though non-chart code such as the liu-yao hexagram drawing also draws with it. Drawing is a general facility, not something chart-specific. It should live in its own neutral drawing namespace so that other modules can use it without reaching into the chart module. The existing drawing output must stay exactly the same.

At the moment the MQuorinDay image code names BrushStyle::kSolid, kBlack, kRed, kBlue and kGreen without qualification. That works only because those names sit in the chart namespace that the code already belongs to. MLiuYaoGua::DrawChart has to spell them out as chart::Canvas, chart::kDarkRed and chart::BrushStyle, which exposes the dependency on chart. Once the canvas header moves to draw/canvas.h and its types move into a draw namespace, every bare use inside quorin::chart stops resolving. I qualify each one as draw::… at the call site: ClearImage, DrawChartImage, DrawTable, DrawShensha, the links and line-bar drawing, and the DrawLink signature, whose Color parameters become draw::Color. I could instead add namespace-wide using-declarations in the chart sources, but that would hide the new boundary in production code. I keep the using-declarations only in the test files, inside their anonymous namespaces, where they keep long assertion bodies readable.

The liu-yao code and its test switch from chart:: to draw:: and include draw/canvas.h. Other includes of chart/canvas.h probably remain elsewhere and still need a search. Nothing about behaviour should change. The colours, styles and coordinates are identical, so the existing recording-canvas tests act as the check. They should still see the same font colours (kDarkRed titles, kBlack lines), the same FillRect bars, and the same red/blue column split at shownCount_ − 4.